A download's workers can write into whatever the partial file's name points to at the time. If that name is replaced while the download runs, for example by a symlink or another file, bytes end up in a file the job never opened or locked. Ranged answers are also trusted too readily. A weak entity tag is thrown away at probe time, so a file that changed on the server is not noticed, and a 206 is accepted without checking it against what the download saved. Every write should land in the job's own file, and a changed server file should fail with "The file on the server has changed".

Today connection_worker takes only the handle, the part index and the worker id. It probably reaches the partial file through its path, so every worker works against the name and not the file the job opened and locked. The job already holds a PartialFileLock with a descriptor. I want run_http_download to pass file_lock.fd() into each thread, through connection_thread, into connection_worker as file_fd. Every write then goes to that one descriptor. A partial name swapped for a symlink or another file never gets a byte, whatever the name points to now. finish_download also needs the locked descriptor, so it can refuse to give the final name to a partial name that no longer names that file.

For validation, probe_info_from_response currently drops W/ tags, so a server that only sends weak tags leaves nothing to check against. I want to keep the tag as it came, weak or strong. Then a 206 must carry the range that was asked for, and also the saved tag under weak comparison plus the saved date when the download has them. Any mismatch is "The file on the server has changed". Weak tags still must not go into If-Range. So if_range_validator has to check that the stored tag is strong before using it, and fall back to the server date, or to nothing.

The buffering comment also needs correcting. It promises a write at the latest 100 ms after the first byte, but the age is only checked when data arrives or the transfer polls while it waits. A stalled connection polls about once a second, so its bytes can wait that long. I'm describing it as a 256 KiB buffer written when it is full, when the transfer ends, or when the oldest byte has waited 100 ms at one of those checks. A part's position must still count only bytes that are in the file.

Tests should pin several things. Weak and strong tags are both kept, while lowercase w/ and unquoted W/v1 are rejected. etags_match_weakly treats the same opaque tag as a match whichever side is weak, and different tags as no match. if_range_validator never returns a weak tag. A 206 whose tag or date differs from the saved one fails with the changed-file message.